When a result label shows frequently changing text, such as a packet count during a run, the GUI thread spends more time keeping room for the label's expected texts than the worker spends on the run itself. Every text change makes the layout ask for the label's size again, and each time every reserved text is shaped and measured from scratch. The reserved width should be worked out far less often. It must still track the label's font, so that room reserved before a font or style change grows with the new font and no expected text is cut off.

Right now `reservedWidth()` walks `reserved_` on every call. It builds a `QFontMetrics` from `fontMetrics()` and takes the largest `boundingRect(...).width()`, measured the way QLabel measures its own text. Then it adds twice `margin()` and the left and right contents margins. `minimumSizeHint()` and `sizeHint()` probably both call it, and layouts ask for those hints on every `setText`. So a label that updates often reshapes every reserved string each time, and that is the cost to remove.

I will cache only the widest text measurement, in a mutable `std::optional<int>`, because the function is const. The cache is cleared when it can become wrong. `reserveRoomFor` replaces the texts, so it clears the cache. A font change or a style change can change the metrics, so an overridden `changeEvent` clears it for `QEvent::FontChange` and `QEvent::StyleChange` and then calls the base class. The margins stay outside the cache and are added on each call, because they are cheap and can change on their own. A cheaper measuring method would still scale with the number of texts and would risk losing the pixel that rounding adds, so caching is the better choice. The header needs `<optional>` and a protected `changeEvent` override, and the source needs `<QEvent>`.

The test that matters is stale room after a font change. It reserves a long text and records the minimum width. It then triples the pixel size and expects the minimum width to at least double. Finally it resizes the label to its size hint, sets the reserved text, and checks that the text shows whole.